Generated chord names are wrong in two ways. They show the quality word's fixed label, so a chord can be named with a third or a ninth that the key's scale doesn't give it. Roots and note names also use the tonic's spelling instead of the key signature, so F major and C minor come out with sharps. Chord names should describe the notes that actually sound, spelled the way the key signature spells them.

At present chordRender sets render.name from quality.names, indexed by nameSlot(rootPc, useSharps). The name is therefore whatever label the quality word carries for that root. The voiced notes come from the key's scale and can differ from that label, so the name can promise intervals the chord doesn't have. I want to name the chord from rootPc and render.midiNotes, which holds the voicing.count voiced MIDI notes, through a symbol builder in ChordSymbols. That keeps the name honest whatever the quality table says. Fixing the labels in the table would not help, because one label cannot fit every scale degree in every mode.

The same change moves useSharps in parseKey to keySignatureUsesSharps, so F major and the D, G, C and F minor keys spell with flats. The opening lottery in the compact-table generator compares first chords by name. It should keep using the old tonic-based spelling so that a given seed still makes the same picks. The fuzz check for parsed keys needs the new rule too. Tests should cover every key's scale spelling. They should also check that chord roots, slash basses and note names never carry the accidental the key signature doesn't use. Alterations such as "(b9)" don't count, since they are not note names.